When programming several boards at once over multiple ports, the CLI download keeps no record of the individual boards. Nothing lists which board got which serial number, which image, or whether it succeeded. Serial numbers also do not come from the shared series store that the single-port download path now uses. Per-board lines only show up with repeat mode, and they never name the serial a board received. Gang runs should record every board and draw serial numbers from the same series. When serials are in use, each board's line should be printed with its number, so a production batch can be traced afterwards.

Today run_gang_download builds a GangRun from the captured recipe, the device list and the repeat flag. It wires GangRun's progress and message signals to the terminal output. It connects board_finished only when repeat is set, and the line it prints gives the port, the board count and "programmed" or "failed". With serial numbering on but no repeat, the operator gets no per-board line. Even with repeat, the line never shows which number went onto the board. Nothing outside the run keeps a per-board record.

The caller in cmd_download now builds a BoardReport from the parsed options and prepares the serial series when serial numbering is checked. It also hooks the session's interrupt to the report. The gang path should share that object instead of getting its own bookkeeping, so run_gang_download gains a BoardReport& parameter, and the header changes to match. The report gives the pool through make_pool(), which GangRun receives. The single-port path calls make_pool() the same way and appears to treat a null result as "no series". I still need to check that GangRun accepts an empty pool. GangRun's board_record signal is forwarded into report.add(), and after wait_finished I call report.flush() so the records are written before the final progress block and exit status.

I widen the board_finished condition to repeat || serial. Each line then appends BoardReport::number_words() of the row's last serial, but only when the board succeeded and row.serials is non-empty. A failed board passes an empty string, so it never seems to claim a number. A test should pin down several things: the report gets one record per board across all ports, the flush happens after every port is done, and a failed board's line shows no serial. It should also check that a non-repeat serial run still prints per-board lines.